The preview pane's reading of a found file lives inside the Qt app layer: fetching the file's first bytes, looking up its cluster states, and deciding how many of those bytes are still intact. None of that needs widgets or Qt types, but today only the preview can use it, and it can't be tested or reused without the GUI. I want that reading to sit with the other session-level logic that doesn't depend on the GUI. The preview should keep behaving exactly as it does now: same byte limits, same cancellation when the selection changes, same intact-byte estimate.

Right now `PreviewReader` holds all the recovery machinery itself: a `disk::SelectedVolume` copy whose reader it wraps in `disk::SerialReader`, plus the catalogue, the tree, the settings, a `RecoveryControl`, a report, an observer, and two lazily built helpers, `FileRecovery` and `ConditionEstimator`. `readHead` sends the copy into a fake destination, `HeadFolder`/`HeadFile`. That destination appends up to `limit` bytes into a `QByteArray` and sets `StopRecovery` once the limit is reached or `latest` has moved past `generation`. The FAT versus NTFS dispatch and the `entryIndex` bounds checks also live here. The only Qt-specific part is the `QByteArray` sink. The app-side `intactBytes` then combines two signals: the offset of the first non-intact `ClusterPart`, and a zero tail of at least `kZeroTail` bytes.

The neighbouring app code is already moving this way. Deep search now asks `session::deepSearchPossible`, and `RecoveryWindow` is giving way to `ResultsHost`. So I'll move this into the session layer as well. `PreviewReader` will own one session reader object and ask it for `clusterBytes()`, `parts(row)` and `readHead(...)`. The preview byte limits move there too, and the app header re-exports them with `using` so existing callers keep their spelling.

The key design choice is the sink. I won't pass a `QByteArray&` down. The session reader will take a callback of `(const std::byte*, std::size_t)`, and the app supplies a lambda that appends to `c.bytes`. That means the limit check and the stop request must stay on the session side. The callback appends whatever it is handed, so the reader must never hand over more than `limit` bytes in total. It must also keep checking `latest` against `generation` on each chunk, as `HeadFile::write` does now. I'll also check that the serial-reader wrapping happens inside the new reader's constructor, because the window's thread can read the source while a preview is being made.

For `intactBytes`, I'll split the work the same way. The scan back over trailing `'\0'` bytes stays in the app because it walks the `QByteArray`. The session function receives the total size, the end before the zeros, the optional parts, the cluster size and the tail threshold. `kZeroTail` becomes `std::uint64_t` so it matches that signature. The rule must stay exactly the same. It returns the smaller of the size, the first damaged offset (only when parts exist and `clusterBytes` is non-zero) and the zero-trimmed end, and that last one counts only when the zero run is at least the threshold.

`cutShort` is now computed in `read` from `bytes.size() < row.size`, the same comparison as before, just in a different place. The generation checks before and after the read stay as they are. Edge cases to keep: a FAT `entryIndex` out of range gives no bytes, and any `entryIndex` out of range gives `nullopt` parts; a kind that is neither FAT nor NTFS gives no parts; an empty file isn't reported as an error; and the lazy construction of the copy and the estimator still has to happen on the worker, not in the constructor.

Tests should pin down the session `intactBytes`:
- a zero run exactly at the threshold trims;
- a zero run one byte shorter does not trim;
- a damaged part at cluster two yields `2 * clusterBytes`;
- a `clusterBytes` of zero ignores the parts.

For the head reader, tests should cover:
- the callback receives no more than `limit` bytes in total;
- a bumped generation stops delivery early;
- FAT and NTFS rows both produce their leading bytes.